TUpDown's public step methods are named StepUp and StepDown. The rest of the class uses lowerCamelCase (setMin, setPosition, setAssociate), so these two stand out. Rename them to stepUp and stepDown so callers see one naming style, and keep their behaviour unchanged.

Right now StepUp requests m_position + m_increment with updUp, and StepDown requests m_position - m_increment with updDown. The constructor connects the up and down QToolButtons' clicked signals to them. Nothing about the behaviour is wrong. The capitalised names just break the Qt-style convention that setMin, setPosition and setAssociate already follow. Other members such as Position() also keep a capital. I leave those alone for now to keep this rename narrow, though they probably deserve the same treatment later.

Because these are plain member functions called by name, a compatibility alias isn't worth it. I rename both in the header and in the implementation, then update the two connect calls in the constructor. I also fix every direct caller: the form tests, the fixture's choose helper, the demo main loop, and the TUpDown unit tests. The existing tests already check the important behaviour once they compile against the new names: a refused change keeps Position at 256, and stepping up at the top bound reports the 1024 request but leaves Position at 1016. I'll still grep for any remaining StepUp or StepDown uses elsewhere in the project.